The profile editor's commands report failure by returning a bool and writing text into an optional QString out-parameter. The new-record command says "Le fichier est plein" this way, and storing the entry row reports its refusal the same way. Callers have to declare a throwaway string and keep it in step with the flag. These commands should return one result that carries both the outcome and any message, matching the other commands being moved off out-parameters.

Today ProfileEditor::Ajouter writes back the profile, and if m_profiles.add() fails it fills the optional message with Dossier::fullMessage() and returns false. store uses a refuse lambda that captures the pointer. An empty code with an empty label returns false with no text. ProfilesPage::addRecord and storeEntry each declare a local QString just to receive these messages. I want both functions to return Status: refused with text when there is a reason, a bare refused for the empty entry, and done otherwise. Status is probably already in ports/status.h, since the employee and payslip commands seem to be moving to it. I'll reuse it instead of inventing a profile-specific result. The page then tests the Status directly, warns with its message(), and keeps returning bool(added).

The tests need matching edits. The store table should compare bool(said) and said.message() against the expected row. The full-file case should check Ajouter().message() for "Le fichier est plein" and confirm the count stays at Collection::kMaxBlocks. The empty-entry path must still give an empty message, so that storeEntry keeps showing no warning for it.